When an alert names a path from the downloaded file list, an archive entry name or an exception message, that text goes into the log raw. A line end or a terminal escape sequence in it can start a line that looks real or act on a terminal. Each alert line should reach the log as exactly one line, with such bytes spelled out.

Today only a few call sites escape text before logging it. In choose_files, the "File:" line wraps the path in xer_escaped, but alert lines, exception blocks from LogAndContinue and the reader's refusal messages pass names through untouched. Escaping at each call site misses any caller that forgets to do it. I would rather spell control bytes out, and escape backslashes so a literal "\x1b" cannot pass for an escape, where the log is written and where alert lines are logged. Then the per-site xer_escaped in choose_files would escape a second time, so it comes out. That probably depends on the logging layer now doing the escaping, which I still need to confirm for the xer stream itself.

In the net-run tests, I want the real path to show this. A file-list entry "a\x1b[2Jfile" is marked to install. With temp_path cleared, extraction fails with "No such file or directory", and run() returns 1. The memory report goes to a scratch working folder. The test should find the whole alert block in the log, with "Destination:" naming dest_dir_path plus "Resources/a\x1b[2Jfile" in spelled form, followed by "(utils line ". A shared log_breakout helper should also report that no raw control byte other than the line end is left anywhere in the log.